For patterns anchored only at the end of the text, the automaton gauge assumes the backward search stops at its first match. The automaton actually reads on to its last state, so the gauge underestimates the cost. Estimates for such patterns should reflect the full backward read.

Today, when `backwards_` is set, the gauge treats a matching state as the end of the search, the same as in a forward search. `bound_every_text` does not explore past a matching state. `read` returns through `done()` as soon as a state matches, both on the start state and inside the loop. That was based on the idea that the automaton only asks whether a match exists. But read from the end, the search probably has to keep going to find where the match begins, which means it runs to the last state. So for a pattern like (\w{1,20}\s?){1,2000}!$, the gauge reports a cheap early stop that the real search does not make.

The fix is to keep forward behaviour as it is and only stop treating a match as terminal when `backwards_` is set. In `bound_every_text`, matching states are still queued. In `read`, `reading.matched` is still recorded, but reading goes on to the end. The anchored empty-state cutoff stays. I'll update the comments on `backwards_` and in `build` to say "to its last state". The test should pin that end-anchored case with its two expectations flipped. The earlier cases, such as the $ pattern that dies at once, stay as they are.